When a .reg file is cut off partway through a hex value whose last line ends in a backslash, the parser swallows the next line as a continuation, even when that line is a key or value line. A following key header can be eaten, so that key's values land in the previous key. A whole value can also be lost. Files simply concatenated together also produce spurious errors at the second file's header and byte-order mark. I want every value kept under the key it was written in. A truncated hex value should be reported once and dropped, not stored short, and joined files should read cleanly.

Today, when a hex value's text ends with a backslash, the parser's continuation loop in `Parser` takes the next line, trims it, and appends it. It keeps doing this as long as the result ends in a backslash, and it checks nothing about what that line is. If a file stops mid-value and the next line is `[HKEY_CURRENT_USER\B]`, that header is consumed as hex text. The joined text then fails as bad hex. Worse, the key line is never read, so the values after it are applied to the previous key. A following `"V"=...` or `@=...` line is eaten the same way and disappears.

A genuine continuation line holds only hex digits, commas and whitespace, and perhaps a trailing backslash. It can never begin with `[`, `"` or `@`. So I'll look at the trimmed next line before consuming it. If it starts with any of those, I stop, mark the value as cut short, and leave `next` pointing at that line so the outer loop reads it as itself. The cut value gets its own error, "hex value cut short: the next line is a key or a value". That is one report, which also counts toward `unreadLines`. It is clearer than the generic "not two hex digits" message.

I considered two other options. One was to stop only at key lines. That would still let a value line be swallowed and lost. The other was to keep the bytes gathered so far. I'm not doing that, because a shortened binary value is worse than a missing one, and the test should say so explicitly. The path that runs out of lines at the end of the file stays as it is, so reading a last value however the file ends is not affected.

Joined files are the second problem. When two exports are concatenated, the second header appears mid-file. In `line()` it is neither blank, a comment, nor a key, so it is probably reported as unreadable. For UTF-16 input the second file's byte-order mark probably decodes to U+FEFF at the start of that header line, which breaks matching even further. In `line()`, after the left trim, I'll strip a leading UTF-8 `EF BB BF` and trim again. I'll then skip any line whose right-trimmed text equals `Windows Registry Editor Version 5.00` or `REGEDIT4`, without reporting it. The first file's header is probably handled elsewhere, and that still needs a look, but skipping it here as well does no harm.

In the tests, the loop that applies every section to an empty `KeyNode` already appears twice. I'll pull it into a small `applied` helper and use it in the new test too.

The new test should cover three kinds of cut: hex continuing into a key line, into a value line (using `hex(2)` to show the typed form behaves the same way), and into an `@` default-value line. It should also cover joined files in three forms: version-5 headers, REGEDIT4 files, and UTF-16 files with a second byte-order mark in the middle. The cut cases must give exactly one report and `unreadLines` of 1, and the joined cases must give none. In every case key `B` must exist with `V` equal to "b" and no `Blob`. If `A` exists it must hold no values, which shows both that nothing leaked into `A` and that the cut blob stored there was dropped.